When one of our message boxes is open and the window manager lets the user minimise it, the program looks hung. The dialog disappears, the main window blocks every click and key, and clicking the blocked window or the tray icon does not bring the box back. A message box should either offer no minimise or maximise buttons, or, if it gets minimised anyway, come back in front as soon as the user reaches for the application.

Today the keeper's event filter reacts when a blocked window becomes active. It queues a zero-delay callback that raises and activates the modal dialog, but only if that dialog is visible and is still QApplication::activeModalWidget(). A minimised dialog is never un-minimised, so raise() and activateWindow() do nothing useful. I'll pull the restore, raise and activate steps into a static BringBackModal() that also clears Qt::WindowMinimized. I'll call it from the timer and from the tray icon click. The tray click needs it because when the main window is already active, restoring from the tray activates no window, so the filter never fires. The double click should go through the same path rather than straight to RestoreFromTray. I'm not adding a separate "is minimised" handler. Reusing the activation hook covers both the case where a compositor raises the owner over the dialog and the minimised case. The message box's window flags also need a look. They should set CustomizeWindowHint without the minimise and maximise hints, so well-behaved window managers don't offer those buttons at all.

In the message box test I'll install a TModalKeeper for the duration. I'll assert the flags: CustomizeWindowHint set, no minimise or maximise hint. Then I'll call showMinimized() on the box, activate the owner, and use QTRY to check that the box is no longer minimised and is QApplication::activeWindow().